The Pulse backend's capture and playback buffer classes each hand-write the same forwarding layer for GetCurrentPosition, Lock, Unlock, SetNotificationPositions, GetCaps, GetFormat and Stop. They also carry their own copy of the effect-lookup checks in GetObjectInPath. The virtual backend repeats the same boilerplate almost word for word. Any fix or signature change to one of these calls has to be made in four places, and the copies can drift apart. I want the buffers to keep exactly their current behaviour while each class only spells out what is genuinely specific to its backend and direction.

Today PulseCaptureBuffer and PulsePlaybackBuffer each own a private PulseStream named stream_ and expose it through stream(). Each overrides seven interface methods by passing straight through to that stream with the same arguments. Only a few methods differ. Capture's Start calls stream_.Run(), and its GetObjectInPath returns kDsErrInvalidParam for a null out-pointer, kDsErrNoInterface when stream_.effects is empty, and otherwise calls MakeSwitch. Its Effects returns stream_.effects. Playback's Play calls Run(), Restore forwards, SetFormat returns kDsErrInvalidCall, and SetEchoReference forwards. The virtual backend's VirtualCaptureBuffer and VirtualPlaybackBuffer have the same shape around VirtualStream, so this is duplication across backends, not just within one file.

I'll pull the shared part into a class template in a new header, StreamBuffer, parameterised on the interface and the stream type. It derives from the interface, holds a protected stream_, keeps the stream() accessor, implements the seven pass-through methods, and forwards its constructor arguments to the stream. That last point matters because the Pulse stream takes a connection and a capture flag, while the virtual one takes a hub, a capture flag and a primary flag. A variadic perfect-forwarding constructor covers both. The effect lookup becomes a free helper, EffectInPath, that takes the stream, the kind and the out-pointer, and keeps the null check, the missing-effects check and the MakeSwitch call in that order.

I'm not simply making one concrete base per interface, because two stream types exist, and the template lets both backends share one body. I also keep Start, Play, Restore, SetFormat and the effect overrides in the derived classes. Those are where the backends really differ: Pulse's Run takes no argument while the virtual Run takes an Operation, and Pulse rejects SetFormat while the virtual stream accepts it. Folding them into the base would require more template machinery for no gain.

The capture and playback interfaces name GetCurrentPosition's parameters differently (capture/read versus play/write), but the signatures match, so one template body can override both. I need to check that both interfaces declare these seven methods with identical signatures and the same constness. Otherwise the base's overrides won't compile for one of them, or will quietly fail to override. stream_ has to be protected rather than private so the derived classes can still reach it. The stream() accessor is probably used by the device or service code to reach the stream after creation, so I keep it public with the same name and return type. Constructing a derived class through the injected base name StreamBuffer(...) works because the injected-class-name is usable inside the derived class.

Beyond this file, the virtual backend moves to the same base, and the header needs including in both. The DirectSound-style in/out device code is being tidied at the same time, with device enumeration and block-notification building shared as well. That is separate from the buffer wrappers.

Tests should pin down behaviour rather than structure. Lock and Unlock on either Pulse buffer must still reach the stream and return its result. GetObjectInPath must return kDsErrInvalidParam for a null pointer and kDsErrNoInterface when no effects are attached. SetFormat on a Pulse playback buffer must still return kDsErrInvalidCall. stream() must give back the same stream that the base's forwarding calls use. Existing backend tests that go through these buffers should pass unchanged.